In the monitor view, wide values run into the unit labels beside them: a seven-character video clock such as "3712500" collides with "kHz", and audio values such as "None" or "192.0" overlap "kHz"/"Bits". The video and audio unit labels should sit clear of the longest values so readings stay legible.

The units live inside the row caption strings in video_rows and audio_rows, padded after the ">" with spaces. The value cells are drawn over those captions at fixed twip positions: 2650 and 4450 for video, 2700 for audio. The current padding puts the unit text where a long value ends, so the value and unit overlap. I'd rather widen the caption padding than move the cells. The cell positions have their own tests in GridCellPlaces, and the caption padding is the only thing out of step with them. Video captions get two more spaces before the first unit, and the second unit moves along with it. The two audio unit rows get four more spaces. The label text and the ">" column stay where they are. I'll add a short comment naming the widest values the spacing has to clear.

The RowCaptionsMatchTheCells test compares exact caption strings, so its expected text for the H/V Frequency row and the CHS Sampling Size row has to change to the new spacing. Its row counts of 14, 14, 15 and 11 stay the same, and so does the packet2 expectation. That pins the spacing of those two rows exactly, so their units can't drift back under the values.